The circle row sometimes shows a circle, loop window or play head that does not match what was asked to be repainted. The paint reads the processor live, while the timer decides which areas to repaint. A state change between the two can leave parts of the row stale or mixed. What a paint shows should match what the timer saw. A theme change should redraw every ring and circle in the new colours.

Right now the timer in repaintChangedCircles compares circleLookNow with shownCircles and repaints only the columns or play-head areas that differ. The painting does not use that snapshot. paintTrackCircle reads the track's state, selectedTrack and the record button's hover straight from live sources. paintCircleRow checks getLoopLength live. updateCircleRowPicture calls circleLookNow again, and paintPlayheadsOverTheRowPicture goes by circleRowPictureLooks. So a change that lands after the timer tick can be drawn into an area nobody invalidated, and the row tears. My fix is to make shownCircles the single source for every circle paint. paintLoopWindow then takes the CircleLook itself instead of a track index.

Waveform rings have the same problem. The timer only asks whether a track's drawing differs, and the ring is rebuilt separately. I want the timer to take the new drawing itself, probably via a takeTrackDrawing, and mark that ring as owed a redraw in a per-track ringsToRedraw array. Layout and theme changes then set every flag instead of clearing cachedOverviews. A theme change also has to drop circleRowPicture, because its pixels hold the old colours, and re-evaluate opacity for the new backdrop. A test should change a track's state after the timer tick and before the paint, and check that the paint still shows the taken look. It should also check that switching themes redraws every ring.